When `convert` cannot write its output file, the error gives no reason. For example, the target's directory may not exist. The message is just "cannot write PATH", while a failed final rename does include the system's reason. I want every write failure to read "cannot write PATH: REASON", e.g. "No such file or directory", and to exit with status 2. The target must still be either left untouched or replaced whole, no temporary file may stay behind, and writing to standard output must keep working.

Today `RunConvert` does its own output handling. If `IsStdoutTarget` says the target is standard output, it writes the JSON text to `std::cout`. Otherwise it writes the text to a hidden temporary file beside the target, named with `ProcessIdentifier()`, and renames that over the target. The failures are uneven. A failed `std::ofstream` write removes the temporary file and fails with a bare "cannot write " plus the target, because the stream carries no reason. A failed rename appends `failed.message()`. When the parent directory is missing, the stream cannot even open, so the user gets the reason-less form. The `std::cout` path has its own wording again.

Rather than patching the stream branch to fish out an errno, I'll move the whole write-temporary-then-rename sequence, including the standard-output case, into one helper, `WriteOutputFile(target, text, why)`. It returns success and fills `why` with a readable reason on any failure. `RunConvert` then has a single failure path, "cannot write " + target + ": " + why. Other commands that write files can probably share the helper, though I still need to check which ones do. With the `std::cout` branch gone, the `<iostream>` include goes too. The comment above `RunConvert` should stop describing the rename mechanics, since they now live in the helper.

In the helper, the missing-directory case must produce the system's "No such file or directory" text. It must also clean up the temporary file on every failure. The temporary file's naming may change, so the existing test should stop depending on the ".replaced.json.tmp" prefix. Instead it should check that nothing in the directory besides "replaced.json" mentions that name. A new test should point `-q convert` at a path inside a nonexistent directory. It should check status 2 and the exact output "pcbhost: cannot write PATH: No such file or directory".